When the GUI thread falls behind the network thread, the surface change records waiting for the windows pile up without bound. Every applied frame adds its creates, resizes, destroys, copies and updates, and the windows later replay all of them even though only the newest state of each surface matters. The waiting work should stay at a few records per surface: the newest size, one changed region, and whether the surface went away. A surface created and destroyed before the windows heard of it should leave nothing behind. Each surface's changes must keep their order.

Today the shared surface state holds `pendingChanges` as a plain `Surface::CommandList`. Every application of commands appends its change records, and the GUI thread takes the whole list later. If it is slow, the list grows with every resize and every update and copy, and each one is replayed in turn. Most of that work is already stale by the time it runs. I want a small queue, kept under the same mutex, that stores per surface only what the windows still need to learn. I will not coalesce inside the GUI thread at take time, because then the memory has already been spent.

I keep one ordered list plus a map from `SurfaceId` to three list iterators, for the destroy, the shape (a create or a resize) and the content, each with a presence flag. A resize that finds a waiting shape replaces that record in place with the new size. A create stays a create, keeping its format, so the windows see one create at the newest size. Copies and updates both become content for their destination: a copy contributes its source region translated by its offset. Content is one update record with no image, and its region grows by union. Once that region has more than `MaxRegionRects` rects, I replace it with its bounding rect.

Destroy is where the edge cases are. If the waiting shape is a create, the windows never saw the surface, so I erase the create and any content. The entry goes too, unless an earlier destroy of a surface the windows did know is still waiting; that destroy must survive. Otherwise I append the destroy and clear the shape and content flags, leaving those records in the list. Then a later create and update for a reused id land after the destroy instead of merging into records that belong to the old surface. `take` clears the map and hands over the list.

The holder needs changing as well. It appends each application's change records to the queue under its mutex and takes the queue where it used to take the list. It should also expose a count of waiting changes for tests. The tests should feed each record as its own application and pin down these cases: resizes collapsing to the newest size, create then resize giving a create at the new size, create through destroy leaving nothing, a known surface keeping its earlier records plus the destroy, and a create-destroy-create-destroy sequence after a known destroy collapsing to that single destroy. They should also check that updates and copies merge into one region and that interleaved surfaces keep their own order.